The program only ever shows the connections open right now. Once a connection closes, there is no record of it, so you cannot look back and ask what the machine talked to at some earlier time. I want an optional connection history. It should be switched on from the View menu, kept in a file across runs, and searchable by time from a window in the program.

The main window's constructor sets up the title, the icon and the central widget, and it knows nothing about a history. I plan to give the window a public `historyFiles` pair: the history's INI settings file, placed beside the settings record with `ViewSettingsFileBeside` applied to `platform.SettingsPlace()`, and the database at `history::DefaultHistoryPath()`. I fill it in the constructor rather than in `Init_History` so that tests can replace both paths before `Construct` runs and never touch the user's real files.

`Construct` then calls `Init_History` after `Init_LV`. It builds the recorder and the service, and it hands the recorder to the monitor through `SetHistory`. The monitor attaches a hand-off to tick reads only, paused or not. The reading thread then feeds the history without going through the UI thread. `Init_MenuStates` checks `KeepHistory` from the service's settings, and it has to cope with a null service. On exit, the monitor's pointer is cleared before the service is reset, so the writer can flush its last batches while nothing new arrives. Tests should check that the injected paths are the ones used, that `History()` is null before `Construct` and after `Exit`, and that non-tick reads carry no hand-off.